The `vorn3ctl set` command can change a routine's frame period, baud rate and protocol code, but the protocol code is only the first of the routine's 32 controller setting bytes. The other bytes cannot be changed from the command line at all. Anyone who needs to program a controller fully has to use some other tool. I want `set` to be able to replace all 32 controller setting bytes at once, taken from a file of exactly 32 bytes, passed as `--settings FILE`. A file of the wrong size must be refused without touching the disk.

Today `RunSet` builds a settings change from `--frame-ms`, `--baud` and `--protocol`. If none of the three is given, it throws a `CUsageError`. It then hands the change to `RunEdit`, which calls `CRoutineEdit::ChangeSettings`. The protocol is described as "the first controller setting byte", so the change structure only covers one byte of the 32. What is missing is a way to supply the whole block. The change structure needs a field for it, which I'll call `controllerSettings`. `ChangeSettings` must then write it, and that part lives in the disk edit code, which still needs a look.

Typing 32 byte values as arguments would be clumsy. A file of raw bytes matches how the data is really laid out, so I read it from a path given with `--settings`. I open it with `OpenRegularFileStream`, which returns a `CUniqueFile` and a reason string, so I don't write a new opening helper. If the open fails, I throw `CDriveAccessException` with that reason, the same kind of error as other file access failures. I read into a `std::array<std::uint8_t, 32>`.

The size check has to be exact. A short file fails because the first `fread` returns fewer than 32. A longer file only shows up if I try one more byte, so I read a single extra byte and require it to come back as 0. Either case throws `CFileAccessException`, and the message says the file must hold exactly 32 bytes. That makes the exit status an error rather than a usage error.

`--protocol` and `--settings` would both write the first byte, so giving both is ambiguous. I reject that pair as a usage error instead of picking one silently. The "give at least one" check must now count `controllerSettings` too, and its message should list `--settings`. The help text for `set` should show `--protocol CODE | --settings FILE` and describe the new option. I add `<array>` and the two platform headers to the includes.

Tests should pin down several cases. A file of the wrong size passed to `set` must exit with status 1 and leave the routine order unchanged, which the edit command test can cover by pointing `--settings` at an existing data file that isn't 32 bytes long. A file of exactly 32 bytes should succeed. Files one byte short and one byte long should both fail. Giving both `--protocol` and `--settings` should be a usage error.